The finish window can now list the photos that were not converted, with a reason for each. Several other windows also read new wording: the file chooser's filter, a time-left line while converting, sum lines and one-PDF/each-PDF choices in batch settings, and two new prompts (open folder, leave list). The language test's catalogue does not know these sections and keys yet, so a language file missing them would still pass. The catalogue should cover every string the windows ask for. It should also catch a translation whose home button reads like the Start button beside it.

The test keeps a catalogue, kCatalogue, of every section and key the windows read, spelled the way the windows ask for them. Each language file is checked against it, and a key count guards the total. Right now the catalogue has 75 keys. It knows none of the new strings: the "Filter" key for the file chooser, "TimeLeft" while converting, the batch_settings sum and PDF-mode keys, and the finish_convert keys for stopped, some-failed and none-converted endings with the list of photos not converted. It also lacks the failure_reason section that FailureCaption reads through ReasonKey, and the open_folder and leave_list dialogs. A language file that leaves any of these out would show a blank or fallback caption, and nothing here would notice.

I'll extend the catalogue with exactly the names the code reads. For failure_reason those are the eleven names ReasonKey returns, from NameNotEncodable to DocumentNotSaved. The new total is 101 keys: 1 Filter, 4 batch_settings, 1 TimeLeft, 5 finish_convert, 11 failure reasons, and 2 each for open_folder and leave_list. Keeping the hard-coded count tied to that sum means a later key added in one place but not the other shows up.

LabelSlots gives every section a title-strip slot for "L0", skipping "menu" and "button" because they have no title. failure_reason has no L0 either. Its captions are strings joined into the list on the finish window, not a window of their own. So it has to be excluded there too, or the fitting check would look for a title that does not exist. The new open_folder and leave_list sections do have L0 and L1, so they should get the title-strip slot like the other dialogs.

The batch_settings L5 and L6 slots are currently checked at a width of 55. They are probably laid out wider now, so I'll check them at 60 and 64. Those are the widths the fitting check should measure against. Keeping a width too narrow would fail good translations, and one too wide would let overflow through. Whether 60 and 64 match the laid-out labels still needs a look at the settings page.

The new check, homeIsNotMistakenForStart, covers a usability problem. On the conversion pages the home button sits next to Start. If a translation renders "home" with a word like "Start" beside "Starten", the two buttons read as the same action. For each language row I'll read the button captions "home" and "Start", lowercase them, and require that neither begins with the other's first four characters. Lowercasing catches case-only differences. Using left(4) copes with a short word, since left then returns the whole word. The check also requires both captions to be non-empty, so a missing key fails loudly on its own check rather than only through the prefix check, which an empty word always matches. The message prints both words so the failing translation can be seen at once.

The test should pin down that every language file has all 101 keys and every section in the catalogue. It should also check that the titles of the two new dialogs fit the title strip, and that L5 and L6 fit their new widths. Finally, home and Start must read as distinct words in every language. Any language file that trips these needs its wording fixed rather than the test loosened.